The URL encoder reserves a fixed share of room up front, then grows midway for escape-heavy text or measures exactly when the text is long. Its output buffer should instead be sized from what the text's start shows, so that escape-heavy data does not grow or move midway. The tests must also cover texts whose share of escapes changes partway through, so that both overshooting and undershooting the estimate are checked against plain coders.

Today URLEncode starts with n + n/8 + 64 bytes and counts exactly only for texts of at least 1 MiB. A short text full of escapes outgrows that room and is reallocated once at its exact size. I plan to count the escapes in the first 64 bytes using kLengths, scale that count to the whole text, add an eighth, and cap the result at 2n extra. I choose this over measuring every text because a full counting pass is wasted on ordinary text. Exact counting then stays only for the case where the room would pass QOR_TEXT_MAX. I also store the code length in the fourth byte of kCodes, so one load gives both the characters and the count. That byte lands in the output, but the next code or the terminating NUL overwrites it.

The new risk is a text whose start misleads. A clean start followed by escapes overflows the estimate and must take the growth path. An escaped start followed by plain text leaves unused room. The empty text must avoid dividing by a sample of zero. The test should therefore switch the escaped share at a random point within the first 200 bytes, and check that the output still matches the plain per-byte coders in both directions.